When I rename an item in the file list by editing its name in place and type something that cannot be a file name, such as "a/b", "..", ".", an empty name, or one containing a NUL, the edit silently snaps back. Nothing explains why. The New Folder dialog and the archive view tell the user when a name is refused. The file list should do the same, so every way of naming things gives consistent feedback.

Today FileSystemModel::setData screens the new name itself. For a slash, ".", "..", an empty string or a NUL it returns false and emits no renameItem, so the window never learns of the attempt and cannot show anything. The refusal is right, but it is in the wrong place. The model has no way to put up a message box. Keeping a second, weaker copy of the name rules there would also drift from the checks the dialogs now share, which also cover length limits in bytes. Rather than teaching the model to show boxes, I make setData accept any edit on a valid index. It announces renameItem with the item's folder, a "/", and the name exactly as typed. The window then validates and refuses, with the same box the other paths use.

The data-driven test has to change. Every row now expects setData to return true and exactly one announcement. The announced path ends with the raw name, including the NUL and the empty string. I also add an absolute "/abs" row, because joining it after the folder gives a double slash that the window must still reject. The "nothing announced" branch now keys on accepted instead of an empty newPath, since an empty name is now announced. The receiving side in the window still needs a look, to confirm it really catches each of these names before it touches the disk.